The editor can read the MIDI learn target and each parameter's MIDI mapping, but it cannot change them. Users need to edit a single binding from the editor and to clear or restore one binding or all of them. They also need to load and save a MIDI map file of their choosing, and to be told when that fails.

The editor-facing connection class currently offers getMidiLearnTarget and getMidiMapping, and the getter checks isParameter before reading processor.midiMap. Editor code has no way to write anything back. I'll add setters and resets that mirror the getter. Each per-index call guards with isParameter so a bad index from the UI does nothing and doesn't reach the map. The all-mappings resets need no index check. Keeping these as thin forwards on the connection, rather than handing the editor the processor or the map itself, keeps the editor's reach narrow, the same way the getter already does. They stay noexcept like the getter, assuming the midiMap calls underneath don't throw. That still needs confirming.

File loading and saving return bool, because a user-picked file may not be a map, or may not be writable. The header promises two things: a failed load leaves the map untouched, and a save writes the whole map or nothing. Those guarantees have to hold in the processor's loadMidiMap and saveMidiMap, so that code needs checking. Tests should cover:
- out-of-range indices being ignored;
- a load of a non-map file returning false and leaving mappings unchanged;
- a save to an unwritable path returning false.